The category tree view and the description/price list view each carry their own copy of the same flat-frame behaviour: the Flat and BorderColor properties, the hot-tracking state, and drawing the border over the frame on paint, enter, leave and focus changes. The two copies have already drifted, and any fix has to be made twice. I want this behaviour defined once and shared by both views. Each view must keep what it does today: its default border colour, whether leaving the widget redraws the frame, and no repaint on border-colour changes while loading.

Today TVynTreeView and TKerrowListView both derive straight from QTreeWidget and repeat the same code. Each calls detail::applyFlatFrame in its constructor and in SetFlat. Each overrides event() to paint detail::paintFlatBorder over rect() after a paint when frameWidth() is above zero, using hot_ or hasFocus() as the highlight. Each sets hot_ in enterEvent and clears it in focusOutEvent and leaveEvent. Both SetBorderColor versions skip update() while rules_ is in csLoading.

There are two real differences. The tree's default border colour is Qt::black, while the list view takes palette().color(QPalette::Button). The tree's leaveEvent clears hot_ without calling update(), on purpose per its comment, while the list view's does call update(). I plan to move all of this into a shared TFlatTreeWidget base that both views inherit from. Each view then states only how it differs. The constructor assigns borderColor_, and the tree sets repaintOnLeave_ to false and keeps the comment beside that line. For the loading guard I want a virtual repaintAllowed() that each view overrides with !rules_.hasState(csLoading). A plain flag would not work here, because the base cannot know about the rules object, and the guard has to be checked each time, not set once.

The headers lose their flat_, borderColor_ and hot_ members and their Flat/SetFlat/BorderColor/SetBorderColor/Hot declarations, and they include the new header in place of QTreeWidget. The .cpp files drop flat_border_p.h, QEvent and QPainter. Callers of Flat(), BorderColor() and Hot() probably still compile against the base, but I need to check that it keeps the same names and the fsFlat default. I also need to check that it calls applyFlatFrame early enough, since the constructors no longer do it. SetFlat used to update with no loading check, and I should decide on purpose whether the base keeps it that way.

Tests should check each view's default border colour. They should check that leaving the list view schedules a repaint and leaving the tree does not. Both views should clear hot on leave and on focus-out, and setting the border colour during csLoading should change the value without an update. Finally, changing Flat should still change the frame width, so the border is not drawn when frameWidth() is zero.